The file's flush routine is one long block that counts the records a shared write stores, plans in-place page writes, writes through the journal, undoes a partly failed write and marks memory clean. It is hard to follow and to check. It should read as clear separate steps, with the same behaviour on disk and the same recovery when a write fails.

Today flush first settles every live tag and returns early when nothing is dirty or changed. For a shared file it then works out the count already in the file and the records this process added since, and goes on to do all the remaining work in the same body. Each way a step can fail has its own hand-written cleanup. Elsewhere in this file I am already replacing try/catch-and-rethrow blocks with rt::OnFailure and rt::AtScopeExit guards, for example in close, beginRead, beginWrite and end. Flush is the piece that is still tangled. I will give the class private step functions that follow the comment: count the records to store, build the sorted and joined in-place runs and report how many pages they cover, write through the journal, roll back a failed write, and mark memory as written for a given counter.

The journal step takes the in-place write as a std::function, which means the header needs <functional>. I am not using a template parameter because a template would force the definition into the header. The Undo passed in must be the one that inPlaceRuns built, so that a failure part way through can take back exactly those pages. A test should make a write fail midway and check that the pages are restored and the counter is consistent. It should also check that close and end still unlock after flush throws.